The idle watchdog still uses names that say nothing about what they do: Timer3Timer, Edit1KeyPress, Edit1Change and m_timer3. Its includes also use bare header names while the project is being arranged into folders such as core and behaviour. Give the watchdog's tick, its key filter for the period field and its change handler names that describe their roles, and use folder-qualified includes. Behaviour must stay exactly as it is, so the code is easier to read and maintain.

Today the watchdog's one-second QTimer is called m_timer3, and its timeout calls Timer3Timer through app::guarded. The period field's filter is Edit1KeyPress, which lets only the digits 0 to 9 and key code 8 through. Its text handler is Edit1Change. None of these names says what the function does. The surrounding code is already moving to descriptive names: the settings window now emits idlePeriodEdited and characterChosen, and options expose save(). So I rename Timer3Timer to tick, Edit1KeyPress to acceptsPeriodKey, Edit1Change to idlePeriodEdited, and m_timer3 to m_timer. I also change the includes to behaviour/IdleWatchdog.h and core/ErrorGuard.h, and the header pulls in core/AssistantState.h.

I could add wrappers that keep the old names, but nothing outside the project depends on them, so a straight rename is cleaner. The function bodies stay as they are. updateTimer still starts the timer only when IdlePeriod is above 0 and Started is set and the timer is not already running, and stops it when IdlePeriod is not above 0 or Started is not set. The interval stays at 1000. The header comments need no rewording, only the declarations change. Every caller has to follow: Program connects the window's idlePeriodEdited signal to m_watchdog->idlePeriodEdited, and the settings window probably uses the static key filter, which still needs a look. The existing behaviour tests for the watchdog should pass unchanged apart from the renamed calls. Ideally they pin down the digit and backspace filter, the correction of non-numeric text, and that the timer runs only while counting.